The manual's ISOLATION section says that on Linux each worker runs in a seccomp/Landlock sandbox, and it says nothing about what Windows builds do. Windows users should get an accurate account of how their workers are confined. The text should not suggest the Linux sandbox applies to them.

The manual text is split into raw string literals, and the first ends with the ISOLATION paragraph. After the general points about crashes, --document-timeout and --document-memory, that paragraph goes straight into "On Linux each worker runs in a sandbox (seccomp, and Landlock …)". A Windows build prints that same sentence, which tells its users nothing about their own platform. I split the string after the shared part and use the preprocessor to choose the closing sentence. Under _WIN32 the text describes a job object that holds the worker to --document-memory, lets it start no process, ends it with sievecheck, and hides the environment's credentials. Everywhere else the text keeps the seccomp/Landlock wording.

I drop the "On Linux" prefix. Every non-Windows build now prints that branch, and whether that is accurate on other Unixes still needs a look. Adjacent raw literals concatenate across the #ifdef, so the leading two-space indent and the trailing newline have to be kept in each branch. A test should check the assembled manual text on each platform.